This scene file, which builds the long-list, statistics-table and language demo screens, does not match the project's formatting style. The name and header tables have misaligned columns, the ListWindow signature breaks at an awkward point, and the SaveLanguage lambda assignment is wrapped in a way the formatter would not produce. Any formatting check flags the file, and formatter noise turns up in unrelated reviews whenever someone touches it. The file should look exactly as the formatter leaves it, and the scenes should behave the same as before.

The file sets up demo scenes. CreateLongListScene fills a scroll list with a static table of names. StatisticsHeaders returns a static table of header keys. CreateTableScene builds a table of player names. CreateLanguagesScene stores a lambda in ListButtonActions().SaveLanguage that holds a weak_ptr to the LanguageScreen and sets rebuild_in when the screen is still alive. All of this works. The only problem is layout: the text does not match what the project's formatter produces, so the check flags it and anyone who runs the formatter locally gets unrelated churn.

The cause is easy to see in the tables. The padding of the columns does not fit the current set of strings. A long entry such as "Zacarias", "PartsBought" or "ExtraMatches" now sits in a column that is narrower than it, and the padding of the neighbouring columns no longer lines up. The formatter aligns every column of a braced initializer to its widest entry. That is why every row of the names, keys and players tables changes, even though no string is added, removed or reordered. The ListWindow declaration breaks before list_h, but the formatter can fit list_h on the first line and moves only `bool horizontal` to the continuation line. For the lambda, it prefers to break after the `=` and put the whole capture and parameter list on the next line, rather than splitting inside the parameter parentheses.

I will run the formatter over the file rather than fix the alignment by hand. Hand-tuning drifts as entries change, and the formatter's output is the standard the check uses. The other approach would be to turn formatting off around the tables to keep a custom layout. These tables gain nothing from a custom layout, and protected regions would keep drifting as entries change. Other files in the same pass get the same treatment: trailing comments in the list and scroll-bar headers are realigned, and long calls in the scroll-list tests are rewrapped. This file is therefore one part of a wider pass.

The thing to watch is that nothing but whitespace changes. The order and spelling of every string in the three tables must stay exactly the same. StatisticsHeaders feeds column headers, and the players list feeds table rows, so a dropped or swapped entry would quietly change the table scene. The lambda's capture must stay a weak_ptr, with the same lock-then-assign body. If it captured the shared_ptr instead, the screen would keep itself alive through the global action. The comment about rebuilding after the step, not while the released button is still running, stays where it is.

Nothing outside this file needs to change because of this file. The ListWindow signature keeps the same parameters in the same order, so every call site, such as `ListWindow(400, 300, 480, "ChooseProfile", 300, 230, false)`, is unaffected.

For checking, no new behaviour needs testing. What matters is that the formatter check reports this file as clean and that running the formatter again changes nothing. The existing scene and scroll-list tests should still pass unchanged. A quick comparison that ignores whitespace should show no difference in tokens, which confirms that the tables and the lambda are the same as before.